The design editor's user-facing texts are hardcoded in English and ignore the JUCE localisation mappings. I want button labels, combo box items and the "no choices" placeholders to be shown translated when a translation file is active. Component names must stay untranslated, and the editor must keep working the same way when its texts are translated. This matters for non-English users.

The DesignComponent builds its texts from literal English strings: button captions such as "Load", window types such as "Hann" and "Flat", and the "(no choices)" placeholder on combo boxes like comboBoxNfft. None of these go through JUCE's translation mechanism, so setting LocalisedStrings mappings has no effect on them. The fix is to wrap each user-visible string in TRANS (or juce::translate) where it is assigned as button text, item text or placeholder. Component names passed to constructors, like "textButtonLoad", must stay raw, because code and tests probably look components up by name.

The trap is any handler that reads the displayed text back to decide behaviour, for example comparing getText() against "Hann" or "Flat". With translations active, those comparisons would quietly fail. I'll check the combo change handlers and make them rely on selected IDs instead of text, so inputData.windowType, targetData.targetMagnitude and the enabling of sliderWindowLength still follow the selection. The test sets a small mapping and checks the translated caption, the untranslated name, the translated item and placeholder. It then selects ID 2 on both combos and checks the data fields and slider state. At the end it clears the mappings so later tests are unaffected.